The main window feels dated and rigid. Its border is fixed and it cannot be maximised, so long lists stay cramped. The name column shows whole paths, which push the other columns out of sight. A file that cannot be read stays checked and its reason is hidden in a tool tip. Adding the same file again makes a duplicate row, and re-adding wipes earlier results. Output can only go to one fixed folder. The window should resize cleanly, show names with their folders nearby, explain failures on the row, skip duplicates, and offer presets and per-row actions.

Today the window tests pin a fixed frame: 760 wide, 514 high below the menu bar, equal minimum and maximum size, a minimise button but no maximise, and the window centred on the available screen. The list has seven columns. Column 0 holds the full path, a failed probe writes "Error" into the progress column with the reason in that cell's tool tip, and the other cells' tool tips carry the full path. The status panels are 150, 300 and 50 pixels. The menu bar has File, Options and Help. The output folder edit is read-only and disabled. Adding a file that is already listed appends a second row and clears every earlier progress text.

Most of this follows from the window being built as a fixed form. I am making it resizable with a sensible minimum, so exact pixel checks no longer hold. The window test should instead check the things a user would notice. The minimum width must be below the maximum. The maximise hint must be set. The minimum must be at least the layout's minimum size hint, bounded to 720×480. The frame must lie inside the available geometry and still be centred. Resizing to 100×100 must leave the window at its minimum. For the status panels I only check that the first panel, which shows the queue's state, is wider than the other two. That fits a stretched layout better than hard widths.

The name column changes the most. A full path in column 0 is what pushes the later columns off screen. So column 0 now shows only the file name, and its tool tip holds the parent folder. The row helper compares against the file name part of FileListRow.FileName and checks the folder tool tip. The drop test now reads full paths from FileList() and no longer from the cell text. Column 0 may also shrink below its declared width, down to about 14 average characters, so that the column widths add up to no more than the viewport. I test the sum directly, and I keep the exact-width check for the middle columns and the "fills the rest" check for the last one.

A new eighth Status column holds the reason a file failed, with the path left out and the same text repeated in the tool tip. I considered keeping the reason in the progress cell's tool tip, but it is too easy to miss, and the progress column has to keep its short "Error". An unreadable row should also be unchecked and not user-checkable. A checked unreadable row would only fail again, and the queue already skips such rows. Files that do not exist, for example from the command line or a drop, get an Error row with "The file does not exist" and do not vanish silently.

On re-adding, a path already in the list is skipped and the status bar message names it. Copying first.avi to third.avi and then adding third.avi with a missing gone.avi should bring the list to six rows. The new profile key must reach the new row, and the earlier "Error" must survive. Clearing progress texts on every add is dropped, since it threw away results.

The other checks follow the new features. The folder edit becomes editable and enabled. Checking CheckSameFolder disables it and sets JobSettings().SameFolderAsInput. I uncheck it afterwards so later checks start clean. The menus become File, Options, Presets and Help, with Open Output Folder in File, and Show in Folder, Play and Show Log at the top of the popup. The test file needs QCheckBox and QStatusBar includes.